MultiLineTraceAtOnceByProfile is meant for large batches of line traces, but it builds a separate output array of hit locations as large as the array of start points. For big batches that doubles the vector memory and adds an allocation. The function should return the same hit flags and hit locations without that duplicate array.

Right now the function sizes OutIsHit and OutHitLocs to StartLocs.Num() and traces each start in turn. A blocking hit that is not start-penetrating writes Hit.Location into OutHitLocs; anything else writes FVector::ZeroVector. StartLocs is used only to feed each trace, and each element is read once, before its own trace. So after index i has been traced, StartLocs[i] is never needed again. I can overwrite it with the result and move the whole array into OutHitLocs with MoveTemp at the end. That drops the SetNum on OutHitLocs and its allocation. Keeping a second array and merely reserving it would still cost the full allocation, so reusing the buffer is the better option.

Two things still need a look. First, how StartLocs reaches the function. If the signature takes it by reference, the caller's array is now consumed, and Python or Blueprint callers may depend on it being unchanged. Second, a caller that passes the same array as both StartLocs and OutHitLocs, because that turns the final move into a self-move. The early-return path before the loop stays as it is. A test should check that OutIsHit and OutHitLocs keep their length and per-index values: Hit.Location for clean hits, zero for misses and for start-penetrating hits.